Moving a plug-in to the Trash uses path-based calls: it follows links, can land in the wrong place, and fails with only a bare message. It should work from opened folders and never replace anything already in the Trash. It should also undo its own work, even a directory it made, so a failed trash leaves nothing behind.

This file holds the no-follow helpers. Today unlinkIfSame checks that the name still refers to the open descriptor and then calls unlinkat with flag 0. That works for files but fails on a directory. The trash code will open and create things by descriptor, including folders it may need to take back. So the helper will pass AT_REMOVEDIR when fstat says the opened thing is a directory. That only removes an empty folder, which is the intent, and the comment in the header should say so. I also need a no-replace rename that works across two folder descriptors. The run sweeper already has a renameUnlessTaken, but it is private and works within one root. I'll move it here, take separate source and target folders, and have it return bool. Its behaviour stays the same. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to fstatat without following links. If something is there, even a dangling link, it reports EEXIST. It only calls renameat when the lookup gives ENOENT. That fallback has a race, which the sweeper's gate covered before. The trash code probably needs a look to see how it guards that gap. The <cstdio> include should be checked against the glibc declaration of renameat2. Tests should pin down three things: a dangling link at the target blocks the rename with EEXIST, a rename across folders works, and an empty folder is unlinked only while it is still the same one.